The member comments on the expander page's controls give only each control's caption. They omit the object name or control-table row by which tests, settings and accessible texts look the control up. That makes it hard to tell, for example, which helpButton "?" is meant. Each member's comment should record the name it is found by.

Today the ExpandPage members are commented with the visible caption and, for the sliders, the controls:: row that sets range and position. The switch carries only "Expander On", and the Defaults and help buttons carry only "Defaults" and "?". Every page has such buttons, so a caption cannot identify a control when someone searches for it by object name. The switch is looked up through its control-table row, controls::kExpanderOn. The two buttons carry the unclear generated names "SpeedButton2" and "SpeedButton12". I will keep the captions and put the lookup name in front of them, rather than renaming the members or the objects, because settings and tests probably depend on the existing names.

A short header comment will explain that a quoted name or a control-table row is the lookup key. I am applying the same convention to the compress, audio, shift, filter and equalizer pages so the pages read alike. Since only comments change, no behaviour moves. Still, a test that finds each control by the documented name would keep the comments honest.